The engine cannot loop a section of a song. A player practising a passage needs an A-B loop. They should be able to mark the loop's start and end at the frame they are hearing, or set both ends directly. They should be able to turn looping on and off and clear the loop. Each call should wait for the engine's answer, as the other commands do. Playback should wrap cleanly from the loop's end back to its start. The reported position should stay correct across the wrap. Loading a new song should drop the old loop. The loop should also show up in the published state and in export snapshots.

Each public Engine method today posts a typed command through `call<Cmd, Status>` and waits on its promise. `handleCommand` dispatches on the variant with an if-constexpr chain whose last branch is a static_assert for `setHighShelfCmd`. The loop needs five operations. Adding five command types would bloat the variant. I am using a single `loopCmd` that carries an `op` plus the fields each operation needs. Each wrapper fills every field explicitly with designated initialisers. The dispatcher gains one branch that hands it to `changeLoop`. That branch has to go before the final else so the static_assert still only sees `setHighShelfCmd`. The work itself, including the marking and validation, lives in the loop's command file, together with `publishLoop`.

The mixing side stops each chunk at the loop's end when looping applies. Looping applies only when the loop is on and set, and the position is before `End`. After a chunk that reaches `End`, the position jumps back to `Start`. From past the end, playback runs on to the song's end. Because the position can now jump backwards, `position - queued` no longer gives the audible frame. The mixed runs are recorded and cleared on every hardware halt, and the audible frame is worked out from them. That is what lets the marks land on the frame actually being heard.

`loadSession` must reset `loopRange` to a default `LoopState`. It already calls `stopPlaybackHardware`, which now clears `mixed`. Inside the same `stateMu` lock that swaps in the new state, it should also set `publishedLoop`, so readers never see the new song with the old loop. Tests should pin several things down. A load clears both the engine's loop and what `Loop()` reports. A loop set before a load does not survive it. The dispatch reaches `changeLoop` for every op. Wrapping returns to `Start` exactly at `End`.